BanStore still has a synchronous Insert that writes a row at once on the calling thread, with its own prepared statement, and stamps and numbers the row itself. The hub never uses it. Only tests do, so the tests seed bans through a path the hub doesn't take. I want that method and its statement gone from BanStore, and every test that needs rows to put them there the same way a real ban is stored. What the tests check should then reflect how bans actually reach the database and get their numbers.

Today BanStore::Insert binds the address, name, by, reason, NowLocal(), network and next_id_++ into the insert_ statement, binds null for the end, and steps it directly. The code's own comment says each statement commits on its own outside a transaction. Real bans go through Record with a loop context and are written off the loop. While a write waits they are held as pending, and they can be listed or lifted by number. So the store carries two ways to add a row, and the synchronous one exists only for tests. It costs a prepared statement that the constructor sets up and that Close must reset before the connection can close.

This matters for correctness of the tests, not only for tidiness. A test that seeds with Insert skips the off-loop write and the pending bookkeeping. If Record and Insert ever drift apart in how they stamp, number or store a row, the list and lift tests keep passing against rows the hub would never produce. Several moderation tests also ignore Insert's return value, so a failed seed goes unnoticed.

My plan is to delete Insert from the header and the source, drop insert_ from the members, from the constructor's Prepare, and from the statement loop in Close. I'll also check whether kInsert is still used by the write path before touching it. For the tests, I'll add a small support helper that builds a Ban from the same five strings and records it on the fixture's loop. It then runs the loop until the store reports its writes finished and returns whether they succeeded. I considered keeping Insert but marking it test-only, and I rejected that: it would leave the second path in the class. For bulk seeding, the 2000-row destroy test and the 4000-ban large-answer test, I'll Record every row first and wait once at the end. Waiting per row would make those tests slow for no gain.

The tests also depend on numbering. The listing test expects ids 1, 2 and 3 in insertion order. The pending-ban test relies on the seeded row being number 1 and on a later pending ban coming after it. Because the helper waits for each row to be written, the WriteLock that test takes afterwards can't catch the seed still unwritten. The same holds for the test that swaps the file for a directory: the row must be on disk before the file is removed.

The old-schema test expects a new row to be numbered 2 after a legacy row 1. That depends on Record numbering from next_id_ just as Insert did, which I still need to confirm. The timed-ban test sets a clock before seeding a permanent ban, so the helper has to leave the end unset. Insert stamped rows with NowLocal(), and whether Record stamps the same way probably deserves a look.

The existing tests become the check. BanStore listing, the legacy file and the destroy-mid-list case must all pass with rows stored through Record. In the moderation tests, I'll turn the unchecked calls into asserted ones, so a seed that fails to write stops the test instead of producing a misleading list.